Printing to PDF shows the hourglass at the wrong moments. The busy cursor should appear only while the program is actually drawing the job. It should never be showing while the user picks the PDF's name, answers whether to replace an existing file, or reads a "print failed" message, because a wait cursor over a question looks like a hang.

Replacing must also behave predictably:
- An existing file is overwritten only after the user answers Yes.
- A No brings the name dialog back, pre-filled with the full name including ".pdf".
- Cancelling prints nothing and leaves the old file untouched.
- The cursor is always restored afterwards, including after a failure.

`printing::runPrintCommand` drives the whole PDF job: the save-file request, the replace confirmation when the chosen file exists, the drawing callback, and the failure message. I still need to check where the override cursor is set and restored. If it is pushed once around the whole command, every prompt inherits the hourglass. The same happens if it is popped only on the success path. The fix is to keep the wait cursor tightly around the drawing callback and make sure nothing that asks or tells the user runs inside that scope.

I prefer a scoped guard around the drawing alone over popping the cursor before each prompt. Prompts can appear in several places, including the replace loop, the cancel path, and the failure path after output could not be opened. Pairing a restore with each of them is easy to get wrong. A guard also guarantees restoration when the job fails.

The replace flow needs care as well. When the user types "old", the name should gain ".pdf" before the existence check. The question text should begin with the full path followed by the "already exists" sentence. On No, the file dialog must reopen with "old.pdf" as its proposed name. A Cancel there must return without invoking the drawing callback and without touching the existing file. A Yes overwrites the file, and the result should be a real PDF.

The test should exercise all three paths through the prompt fixture, attaching a `during` hook to each expected prompt. Each hook records whether `QApplication::overrideCursor()` is set at that moment. The checks are:
- All recorded values stay false: five across the No-then-Cancel and Yes runs, then seven after the failure run.
- Inside the drawing callback the cursor shape is `Qt::WaitCursor`.
- The old file still reads "old" after the cancel and starts with "%PDF" after Yes.
- The last file request proposes "old.pdf".

For the failure path, I give a path in a folder that does not exist. `kPrintFailedText` must then appear with no cursor override. Once each run finishes, `QApplication::overrideCursor()` should return null.